CreateFile ignores the share mode, so a second handle to a file always opens, even when the first handle denies sharing. Opens that conflict with the sharing of handles already open should fail with ERROR_SHARING_VIOLATION, as on the device. A refused create must truncate nothing, and the file must open again once the holder closes.

Today the FileObject constructor calls m_open_files->opened(m_host), and the destructor calls closed(m_host). Only the host path is counted, so OpenFiles cannot judge whether a new handle conflicts with existing ones. CreateFile also drops its share argument. I am adding a share field to Access, defaulting to read|write sharing so internal callers keep today's behaviour, and a static use_of that turns an Access into an OpenFiles::Use. Append counts as writing. The check has to happen in FileSystem::open before the attributes record is set and before truncation. Registration therefore moves out of the constructor, and every failure path after that point must undo it with closed.

A test should cover these cases: two readers that share read, a writer blocked by a share-read reader, an exclusive writer, a newcomer whose share mode would exclude an existing reader, and a handle with no access that opens anyway. It should also check that a refused CREATE_ALWAYS leaves the content intact.